Classifying a shell operator (; | & < > and their doubled forms) re-examines the same characters through several separate checks, with character branches that are hard to predict on a hot tokenizer path. Make it one fast read of the operator, with unchanged lengths and side classifications.

Today delim_gettype first tests whether op[1] belongs to the operator set and whether the pair forms a two-character operator. It then calls is_rightside_delim and is_bothside_delim for length 2, and is_leftside_delim, is_rightside_delim and is_bothside_delim for length 1. Each of these re-parses and branches on the character. tok_delim_handle repeats the length test separately. I will build on the shared delim_read, which takes a table lookup indexed by the first character and returns the length and the operator code. From there, mapping the code to a side is just an array index into a static sides table in code order.

The table's layout depends on the delim enum order. It probably runs delim_err, semi, pipe, ampersand, logical_or, logical_and, then the four redirections. The zero-initialised code table also probably relies on delim_err being 0. Both need checking. Tests should pin down the old results. ";;" should read as one character and left-side. "&&" and "||" are two characters, both-sided. "<<" and ">>" are two characters, right-sided. Mixed pairs like "&|" are one character. A non-operator character should give delim_type_err with a count of 1.